When two of the shader source rewrites want to change the same piece of code, the combined result is wrong and nothing reports it. One rewrite is silently dropped, for example an insertion inside a type that another rewrite respells, or both are applied and produce garbage. A rewrite that two steps both ask for can also be made twice. Any of these can compile into something the author never wrote. Duplicate requests should be made only once. A genuine clash should make the compile fail with an error that points at the user's own file and line, not at a line of the preprocessed text.

Today `EditSet`, private to the rewriter's source file, gathers every step's edits to one text and applies them in one go. Before applying, it discards any edit that lies inside a range another edit replaces. For a replacement that means strictly smaller and contained; for an insertion it means strictly inside. It then sorts the survivors from last to first, and at one offset a replacement goes before an insertion. That rule is right when the outer edit blanks code, such as a prototype being left out, because respelling inside blanked code is moot. It is wrong otherwise. Negating `-(a < b)` at offset 37 and rewriting the whole `-(a < b)` as a call both touch the same text, and the smaller one just vanishes. An insertion inside a respelt `matrix<float, 2, 2>` is lost the same way. Identical edits are never caught as inside each other, so a closing `)` asked for twice is inserted twice.

The fix is to have `result` tell me where two edits really clash, through an out offset that stays `npos` when there is none. Exact duplicates collapse to one. An edit inside code another blanks still goes with that code. Anything else that overlaps becomes a conflict at its offset. I am choosing refusal over picking one edit by some priority because neither edit alone gives correct HLSL, and a wrong program that compiles is worse than an error. I am also moving `EditSet` into its own header so a test can reach it directly.

`SourceRewriter::rewrite` needs to pass the conflict on. I am adding an overload with an `int& conflictLine` that is 0 when there is no clash. The old signature forwards to it. Every pass keeps the text's line count, so I can turn an offset into a line by counting newlines in the text that pass was given. On a conflict I return early, and the caller must not compile the text it gets back. In `parseRewritten` that line belongs to the preprocessed program. Reporting it as is would confuse users, so I need a small `ProgramLines` that reads the preprocessor's `#line` markers and the program's own `#line` directives and maps a line back to a file and line. The infoLog then names that location. Other places that apply an `EditSet` probably need the same treatment, and I still need to check them.

The line mapping has its own edge cases. Lines before any marker belong to the main file at their own number. A `#line N` without a file name keeps the current file. One header line can appear at several program lines, which is why the reverse lookup `linesOf` returns a vector and returns an empty one when nothing matches.

The tests should cover these cases. Two copies of `close` together with distinct edits produce one `)` and no conflict. The respelling inside a blanked prototype disappears without a conflict. Negate against the call rewrite at 37 reports 37, and the insertion at 15 inside the respelt type reports 15. For `ProgramLines`, I want checks on origins before and after file markers, on a bare `#line 40`, on both lines where a re-included header line lands, and on an empty result for a line that never occurs.